When a header is read more than once in a single run, every warning or error found in it is printed and counted again. This happens when the tested file and an integrated file both include the same header, or when the tested file's own headers are read once for the include section and again for its declarations. Users see duplicate messages, and the warning and error totals are inflated. The fix should make each fault at a file position be reported and counted once per run. Reports without a file should stay separate occurrences, and a fresh run should start clean.

Today `report` builds a prefix from the file and line and dispatches on severity. It prints and bumps the counters every time it is called. The reporter keeps the current file, line and suppression flag, and nothing records what it has already said. So when the same text is analysed twice, every diagnostic in it comes out twice. The driver test that analyses a file again expects two warnings, and that is probably the duplicate. Once this is fixed, that test should expect one.

I'll keep a set of already-told diagnostics in the reporter state. The key joins the code index, the prefix (file and line) and the argument text with NUL separators so the parts can't run together. Only severities from `SEV_ERROR` up, and only reports with a non-empty file, are checked. A repeat returns before printing or counting. I'm not deduplicating on the current position alone, because reports without a file are distinct events and must all count. Internal errors still abort as before. A different code at the same place, a different line, or different text must each still print. The dedup check goes where `report` builds its prefix, and I need to check that suppression is tested earlier in the flow. Otherwise a report silenced while suppressed would be marked as told and then never shown afterwards. `reset_reporter` must clear the set, and the header comments should say all of this.

The test should run one pass of mixed reports twice. The first pass prints the expected lines in order, including an error and an info at t.c:9. The second pass prints nothing, and the counts stay at four warnings and one error. It should also check that a report made while suppressed still prints later, that repeated warnings with no file each count, and that after a reset the same report prints again.